The soak test's growth limits are too loose to catch a slow leak. Today it tolerates two GDI objects, two USER objects and ten handles of growth after the warm-up. A program that leaks one object a day would pass a short soak run unnoticed. Any GDI or USER object growth should fail. Handle growth should fail beyond a couple of handles.

GrowthLimits currently lets GDI and USER object counts grow by 2 and handles by 10 after the 100-tick warm-up before GrowthBeyondLimits reports anything. But the program creates and deletes its GDI and USER objects within a tick, or keeps exactly one per picture. Once warmed up, those counts should not move at all. Any slack there only hides a slow leak. Since a soak run compresses a day into something like a minute, one object leaked per day appears as a single extra object, so the limit has to be zero. Handles are different: system threads can open a handle of their own now and then. I'll keep a small allowance of 2 there rather than zero. The memory limits stay as they are.

The soak record test has to follow. Its steady series currently drifts by one or two GDI and USER objects after the warm-up, so it must hold them flat and keep handles within 2. The leak case should show that one extra GDI object is caught at tick 400 with "grew by 1". The combined case should bump USER objects by one and handles just past 2, so all four measures are still reported.